The benchmark comparison with FCL measures only the full collision request for cuboid-cuboid contact. That cost includes request handling, so it says little about how our own box-box generator compares to FCL's core box-box routine. Add a benchmark that times only FCL's box-box contact routine in single precision, for the same box-on-box poses, and report how many contacts it finds per call.

The only FCL timing in this file right now, FclCuboidCuboidContact, goes through the collision API. Its numbers include request setup and result bookkeeping as well as the geometry. Our cuboid-cuboid generator is being reworked to take all fifteen axes from one rotation matrix, and it runs in single precision. A fair baseline is therefore FCL's own routine, fcl::detail::boxBox2, instantiated for float. That routine does the separating-axis test and then clips, producing up to 8 contacts, just as a first contact would. Building a reduced request by hand is the obvious alternative, but it would still not strip the wrapper, so I will call the detail routine directly.

The benchmark needs the box_box.h include next to the other FCL headers, inside the CORVANE_BENCH_WITH_FCL guard. boxBox2 takes full side lengths, not half extents, so I pass twice kBase.half_extents and twice kCam.half_extents, cast to float. I convert the kBoxOnBox poses with to_fcl and cast them to Transform3f. I cycle through those poses with the same kPairs mask, which probably assumes kPairs is a power of two, as the existing benchmarks already do. The first box sits at identity. Each iteration clears the contact vector and accumulates the return value. I report the average as a "contacts" counter, so a reader can check that both sides produce comparable manifolds and not just compare times. DoNotOptimize on the contact data keeps the call from being optimised away.